A desktop user who starts the agent from the menu or at login has no working folder with an App.toml, so they have no way to change a setting such as the port. The agent should also read an App.toml from the user's own settings folder. It should also refuse port 0, which would bind an arbitrary port that no web page knows to call.

Today `load` takes only a working directory, the environment and the user. It searches upwards from the working directory for App.toml, and an empty working directory skips the file entirely. An agent started at login or from the menu has no useful working folder, so in practice only environment variables apply. I'll add a `user_folder` parameter and use the file there when the upward search finds nothing, or when there is no working directory at all. The existing checks still apply: the user must be allowed to obey the file, passed-over files produce warnings, and unknown keys produce warnings. `LoadedConfig` will also report which file was obeyed, so callers and help text can show it. An empty `user_folder` means there is none. Callers, including the tests that pass `{}`, need updating.

While I'm here, `server_port` accepts 0, which would have the system pick a free port. I'll raise the lower bound to a named constant of 1. The tests should pin that 0 now fails from both the environment and the file, with the message "from 1 to 65535", and that 1 loads.